When accounts are created or updated from SIECLE exports, nothing compares the RNE number typed in the first RNE field with the establishment that each export file names. A wrong or mistyped number goes through, and the printed slips then show a school the files do not come from. The update run also accepts an export whose logins do not match the login format set in the settings. Both runs should stop and ask before going on. Because the data most likely disagrees with the settings, the question should default to No.

Today the account creation (creercompteSIECLE_m_Click) and the account update (msjcmptSIECLE_m_Click) call fetchSources, which fills SchoolSources with the pupil and staff exports and their file names. They then go on with no check of the RNE. txtrne1 is never compared with the uaj each parsed SchoolXml carries. In the update run, the only test on the export file is exportReadable. Nothing checks its logins against the configured format.

I'll add a small check that runs right after fetchSources in both handlers. It trims and uppercases txtrne1 and returns true when it is empty, since then there is nothing to compare. It then calls rneAccepted so a badly formed number is caught first. Next it goes over the pupil and staff files together. It skips a file whose name is empty, whose uaj is empty or matches the RNE, or whose uaj was already accepted, and asks otherwise. Remembering the accepted school means that when both exports come from the same other school, the user answers once and not twice. The question goes through goOnDespite with Check::Rne, not through a plain question, so that the screen asks it with No as the default, the same as the other settings checks. The message names the RNE, the school found and the file. In the update handler, exportReadable gets a loginFormatFits check after it, so a mismatched export stops the run before folder.enter() and creationCarnet.

These helpers come from settings_checks.h, which the GEP jobs and the update-by-export path also use now. That is why the include goes here too. The Dialogs interface needs confirm in both Vesklin and ScreenPrompts. I have to make sure every other implementation of Dialogs, such as test fakes, probably gets it as well.

Edge cases: only one export present, because the skip on an empty file name covers that. An export with no uaj is never flagged. Case and whitespace differences must not raise a question. A test should check that pressing Enter on a plain question answers Yes, while on a Check::Rne confirm it answers No with "&Non" as the default button. Job-level tests should cover the single prompt for two files from the same other school, and no prompt when the RNE field is empty.